The test fakes for the main window have fallen behind it. They cannot stand in for opening a web page, so tests can't check which page the window asks for or what happens when no browser starts. The recognition log still reads the font through an outdated accessor.

Today FakeDialogs records every message box and hands out queued Yes/No answers, answering No once the queue is empty. ObservedWindow logs "run", adding " reversed" from IsReversedChecked() and " with font" from session().Font().IsLoaded(), before it calls the real RunRecognition. The window probably now opens pages through the Dialogs seam, with a method that takes a QUrl and returns whether a browser started. If the fake doesn't implement it, it either fails to compile or falls through to a real browser. Calling a desktop service directly in tests would launch real programs, so I keep it behind the fake. The fake will record each requested URL in order and return a flag that the test can set. The flag defaults to true so existing tests see a working browser.

The font state seems to have moved out of session() into readingService().ClassicFont(). The log has to read it there, and the text must not change, because tests compare exact event lists such as "run with font". New tests should check the recorded URL. With the flag off they should also check how the window reacts. I still need to look at what the window actually does in that case before I write the expectation.